Someone who joins the chat room over the framed transport sees nothing that was said before they arrived. A client that drops and reconnects has no way to catch up on what it missed. Framed clients should be able to ask the server for the room's earlier chat lines, topic changes and game wins, in pages, from any point on. They should also get live lines numbered, so they can tell where their copy ends and ask for only the gap. The old transport must stay exactly as it is.

The protocol header's table lists framed-only codes up to 25 on the request side and up to 27 on the notice side. Those cover the moderator login and its answers and the refusal code 27; the offer address 28 is framed only but missing from the table. Nothing lets a client ask about the past, and the notices for chat line (3), topic (15) and game won (23) carry no number. Even a server that stored them could not tell a client where it stands. The other files show a history store in the server core with append, lastId and a joinedAtLine per peer. This header needs the wire vocabulary to expose that store.

I'm adding request 30, count A7 after, with a builder and a reader. The reader returns count and after. count is bounded by a public MaxHistoryCount of 100000 so a client cannot ask for an unbounded reply. after is a qint64 line number, 0 meaning from the start. The line number can outgrow int, so it goes through a separate digit-only parser capped at 18 digits. Eighteen decimal digits always fit in a qint64, so I avoid overflow checks. A negative value or anything that is not a digit is rejected.

On the notice side I could have resent the original notices wrapped in one generic frame. But earlier lines need a timestamp, and the GameWon payload names a position, which means nothing after people leave. So notice 30 carries id A7 time A7 kind A7 payload. In that payload a game's winner is named by nick A7 answer, not by position. Notice 31 closes a reply with how many lines it held and the room's latest line number. That lets the client see whether more remain and page with after. Live lines go out as notice 32, id A7 notice, with the ordinary notice embedded whole. That keeps one builder for the live text and lets the server build the numbered form once per broadcast. toEveryoneKept does this only for peers flagged for numbered lines, and everyone else still gets the plain notice.

Reusing the numbers 30 on both sides is fine because requests and notices are read from opposite directions. These codes must be framed only, so isRequestCode and isNoticeCode in the catalogue need checking for the framed flag. Request 30 also needs a RequestCode entry, and notices 30 to 32 need NoticeCode entries. The EarlierLine reader must accept only kinds 3, 15 and 23 and take the payload as the last field whole, A7 bytes included, because a topic or game payload contains A7 itself.

Edge cases: a count of 0 is valid and should produce only the end notice. The 0xA7 has to appear within the first 255 bytes, as with the other readers. A numbered line's embedded notice is taken verbatim, so the reader should not try to parse it.

Tests should round-trip each builder through its reader. They should reject a missing A7, a count of 100001, a negative line and a 19-digit line. They should accept a 12-digit line number, keep A7 inside the EarlierLine payload, reject an EarlierLine whose kind is 8, and show the four new codes refused on the old transport.